Sending a message that has parts (text parts or attachments) goes through a multipart writer the program does not properly support, so a half-right message may go out. The wanted outcome: a message with parts is refused with a clear error before anything reaches the server, while plain text messages still send as before.

Today TransmitMessage writes the headers first. Only then does TransmitBody check PartList().Count() and hand off to WriteParts, which builds a multipart body with boundaries and base64 attachments. That means a message with parts is partly on the wire before anything can fail. WriteParts even throws its own error for non-MIME encoding only after the headers have gone. The program only needs to send text, so I'd rather drop the multipart writer than keep maintaining it. I'll put the refusal at the very top of TransmitMessage, ahead of the NoEncode branch, so neither path writes anything. The error is EIdMessageException with the text "Messages with parts cannot be sent."

The sender tool's "parts" mode goes away with this, and the test helper SendInSession loses its flags. I'll add a test in this file that builds a message with a body and an attachment. It should check that the exception carries that exact text, that the server session finishes, and that the server received nothing. I also need to include the encoder list header here, since this test file probably uses something that now lives there.